EliminatorDecode promises that no decoded output exceeds maxLength, but when the trailing pass count is zero it returns the stored bytes as they are, however long. Such inputs should fail like any other over-long result, so the bound holds in every case.

Today EliminatorDecode reads the trailing pass count, copies everything before it into work, and runs RestorePass once per pass, each with maxLength. Every restored length is checked, but with a pass count of 0 the loop never runs. The bytes before the count then come back unchecked, so a long input with a zero at the end gets past the limit. The reference decoder in the tests has the same gap, since its only checks are inside ReferencePass. I want an early check in EliminatorDecode: when passes is 0 and data.size() - 1 exceeds maxLength, return Malformed with both numbers. Putting it before work is built avoids the copy and leaves data as it was on error, which the header promises. A blanket check after the loop would be redundant for k > 0. The reference decoder should get a final size check to match, and the header comment should say that the result, and not just intermediates, keeps the bound.

The test has to pin down the edge exactly. {1, 2, 3, 0} is three data bytes. With maxLength 2 it must fail and leave the input unchanged. With maxLength 3 it must succeed and yield {1, 2, 3}, which confirms the comparison is strictly greater than.